The corpus bench tool only prints per-file checksums and a summary, so when a reader change moves a checksum there is no way to see what the study copy actually holds. We need a way to name one or more files and print each one's study-copy text, or the reason it was refused, so differences can be inspected directly.

Today the tool walks every folder given on the command line with QDirIterator and writes one line per file, carrying a checksum of the study copy. That is enough to spot that something moved between two runs. It is not enough to say what moved, for example now that date-formatted numbers read as ISO text and Excel 5.0/95 "Book" streams are read. I want a mode that takes explicit file paths and prints the text itself. It keys off the first argument being "--show" and returns before the folder walk, so the existing folder usage keeps working as it does now.

For each path I open a DeckConnection read-only on the file's bytes and open a DeckRecordset on it. I print decks::buildStudyCopyText for the recordset, which is probably the same text the checksum is computed from. If the open throws, I print e.what() in its place, so that a refused file shows its reason and the loop goes on to the next path. I don't check f.open(). An unreadable path gives empty data, which should come back as the "file is empty" error anyway. The header comment needs a usage line for the new form.